The fake host behind our AAX wrapper tests can deny an interface in only one way: a "no interface" error with a null pointer. Real hosts are sometimes careless. They return an error but still hand back a pointer with no reference taken, or they report success with a null pointer. The plug-in side has to treat both of those as "no interface", and to do so without leaking or over-releasing references. Today nothing in the tests exercises these cases. The fake host should be able to answer a denied query in any of these three ways, so tests can check that each one is handled.

Today FakeObject::query works out the interface with interfaceFor, unless host.refuses(iid) is true, in which case the result is null. It logs either ")" or ") refused", and then it either returns ACF_E_NOINTERFACE or stores the pointer, calls addRef and returns ACF_OK. FakeInstanceHost::query has its own special path for the effect parameters object. There, a refused IID simply falls through to the generic query, which refuses it. FakeHost keeps a flat list of refused IIDs. That list can only say "refused or not", so there is nowhere to record how a refusal should look.

I want to replace the list with pairs of IID and a mode. The modes are none, refusal, errorWithPointer and successWithNull. The mode for an IID is the last entry recorded for it, so a later call to withhold overrides an earlier one. The existing refuse becomes withhold with refusal. The existing refuses becomes a check that the mode is refusal, so current callers behave as they did. The lookup holds the same recursive mutex as before.

In FakeObject, I'll split the answering step into answerQuery(iid, face, out). That lets any subclass that has already found its face reuse the same withholding logic. An object that has no such interface at all (face null) is always a plain refusal, whatever the host was told, because "granted with null" only makes sense for something the object could have handed out. The log note is picked from a table indexed by the enum's value. That means the enum's order, none, refusal, errorWithPointer, successWithNull, must match the strings. Those strings are ")", ") refused", ") refused with a pointer" and ") granted with null". In the errorWithPointer case I store the pointer but deliberately skip addRef. That mimics the careless host: a plug-in that wrongly calls release on that pointer shows up as an over-release, and one that wrongly keeps it shows up as a dangling use.

FakeInstanceHost's effect parameters path needs the same treatment. Instead of skipping the branch when the IID is refused, it should switch on the mode. With none it delegates to effectParameters->QueryInterface as before. With errorWithPointer it hands out effectParameters without a reference. With successWithNull it returns ACF_OK with a null out. With refusal it falls through to FakeObject::query, which logs and refuses as before.

Tests should go through each of the three denial modes. Registering a plug-in whose definition is withheld should give AAX_ERROR_NULL_OBJECT, a null definition, and no outstanding references. The host proxies should return their "missing" result, make no host calls, and show no outstanding references and no over-releases. The effect GUI should end up with no effect parameters under every mode. Each scenario should run against a fresh FakeHost, so that one mode's state does not carry into the next.